Opening a workbook fails outright for defects that are only local or easily worked around. A missing or unreadable `_rels/.rels`, or one that points at a workbook part that isn't there, aborts the read even when `xl/workbook.xml` is present. An `activeTab`, `firstSheet` or `localSheetId` outside the sheet list does the same. These files should open, with each fix recorded in the workbook's repair list. The shared-strings and workbook parts should be rejected clearly when their root uses an unrecognised namespace or their nesting is too deep. Workbooks should also be readable from bytes already in memory, not just from a path.

Today `run()` walks the package relationships and takes the first internal officeDocument target as the workbook. It falls back to `xl/workbook.xml` only when no such relationship exists, and only if that part is present. If `_rels/.rels` is absent, `read_relationships` throws a `host::HostError` and the whole read dies. If the relationship names a part that doesn't exist, the failure comes later, when that part is read. In `read_workbook_part`, the `model_index` lambda calls `pkg_.fail` for any file index outside `[0, sheet_count)`. So one bad `activeTab` or `localSheetId` loses the entire workbook.

I'll move the workbook lookup into its own helper. It records whether the relationships part is missing, by checking `pkg_.has`, or broken, by catching the `HostError`. It keeps every non-workbook relationship as passthrough, as before, and returns the named target when that part exists. Otherwise it falls back to `xl/workbook.xml` and pushes a repair describing the defect. Only when neither part exists does it fail: with "找不到工作簿部件" when nothing was named, or with "部件缺失" on the named part. If the relationships were missing or broken, the links to `docProps/core.xml` and `docProps/app.xml` are gone too, so I re-create them with fresh ids, for the parts that exist. Without that, a rewrite would orphan them. If the file parsed but simply pointed wrong, its other relationships are already kept and nothing is added.

For sheet indexes, `model_index` returns an optional and takes a label and a repair phrase for the message, which includes the index and the sheet count. An out-of-range active or first tab falls back to the first sheet. An out-of-range `localSheetId` drops that defined name, since guessing its scope would change what the formula means. There is one subtlety: an in-range `activeTab` can map to a negative model index, meaning a sheet the model keeps only as passthrough. Clamping it to 0 loses which tab was active. In that case I set `active` on the matching entry in `other_sheets` by `position`, and the writer will need to honour that flag when it emits `activeTab`.

The shared-strings reader is a plain expat parser without namespace processing. It therefore can't get the root's namespace URI from expat the way the namespace-aware worksheet reader does, though it can still test that URI with `is_spreadsheet_namespace`. I'll read the root element's own declaration, `xmlns` or `xmlns:prefix`, from its attributes and stop the parser on a foreign URI. I'll also count depth against `kMaxXmlDepth` and stop when it's exceeded. Because stopping makes `XML_Parse` return an error, the error path must check these flags first, so the user sees the real cause and not a generic syntax error. The workbook part goes through pugi, so there I'll call `require_spreadsheet_root` after the root-name check.

`read_worksheet` now takes the repair list, so the sheet reader can report its own local fixes. For in-memory input, I'll add a `BookReader` constructor and a `read_workbook` overload taking a shared byte buffer and a name. These assume the package reader gains the matching constructor; I still need to check that.

Tests should cover four cases. First, a package with no `_rels/.rels`: it opens, a repair is recorded, and the core and app properties are linked again. Second, a relationship pointing to a nonexistent part, with `xl/workbook.xml` present. Third, neither part present, which must still fail. Fourth, `activeTab` and `localSheetId` out of range: each gives a repair, the active sheet becomes the first, and the name is dropped. I'll also test an `activeTab` on a passthrough sheet surviving a round trip, a shared-strings root in a foreign namespace, and sharedStrings or workbook XML nested past the limit.